Every function in the recent-files and last-opened code repeats the same three steps to get the config folder: call the resolver, check whether it failed, pass the error on unchanged, then reach into the result with .value(). The same pattern appears in the config-dir helpers, the machine-key loader and the atomic writer. It is noisy, easy to get subtly wrong when copied, and hides the part of each function that matters. These paths should read as straight-line code that stops on the first failure. What callers see must not change: the same results and the same error text.

Today add_recent_file and save_last_opened_file call ensure_config_dir, and get_recent_files and get_last_opened_file call resolve_config_dir. Each one stores the Outcome, returns fail(folder.error()) if it is empty, and then passes folder.value() to private_file_in_folder. The folder error goes out untouched. The private_file error, by contrast, gets a prefix such as "Failed to save recent files: ". Only the first kind of step is pure plumbing. The others add context, so they have to keep their explicit checks.

My plan is to use the project's early-return helpers. OUTCOME_TRY binds the unwrapped value to a named local, and OUTCOME_CHECK serves when there is no value to keep. With these, folder is the plain string and can go straight to private_file_in_folder. I am leaving the prefixed checks as written, because a bare propagation macro would drop their context text. A variant that takes a prefix would be one more macro just to save a line, and I don't think it earns its place. The holds_nul guards at the top stay first, so a NUL in the path is still rejected before any folder is created.

The same rewrite goes into the sibling code. resolve_config_dir and ensure_config_dir get OUTCOME_CHECK around keep_config_dir_private. load_machine_key gets OUTCOME_TRY on its folder, so install_secret now receives the plain string. In the atomic writer, the put_back calls become checks, SafetyCopy::keep binds copy, and its later uses lose .value(). replace_by_rename binds replaced as a bool. I need to confirm the macro declares a fresh name, so that replaced and copy can't clash with anything else in scope. The ai-config tests now call .value() and .ok() on the parser results. That suggests those results are Outcomes compared through accessors. I will check that they still build.

The tests should cover the unchanged behaviour. When config-dir resolution fails, each of the four functions returns exactly the resolver's error text, with no added prefix. The private-file failures keep their prefixes. A missing recent-files or last-opened file still yields an empty list or an empty optional.